Calibration points are always taken with counted timing, whatever [Physics] Timing= in kalvex.cfg says, so clock-timed setups get calibrated on the wrong timing. Points should be read the same way every other reading is, with real sensor fault messages. Clock-timed readings must also stay exact on slow, cold charges such as -20 °C, not only at 20 °C.

Today point mode reads the setting through its own TimingInUse, which maps text to PointTiming. It then times each calibration reading by hand: discharge, a counted MeasureTemperature call, discharge. So a points file under Timing=clock is measured counted. Any fault with no port-open reason ends in a generic "did not answer" message. I am moving point mode onto TakeSensorReading with the configured SensorTiming, taken from TakeSettings and SensorTimingFromText, and mapping to PointTiming only where the points file needs it. The port-open problem is reported only when the fault really is PortNotOpened. Otherwise SensorFaultText gives the message.

With clock timing now in the calibration path, the existing reading test only covers sim:20, a short charge. A long charge like sim:-20 is where a clock-timed read sleeps through most of the charge, on the counted clock as well as in real time. So I loop over "20.0" and "-20.0" and expect the exact value back each time. The port is probably chosen once from the variable, so I call UsePortOfVariable after each PAL_COM1 change. I call it again after the loop so later tests see the restored environment.